When an imported TSV line puts a character in the Japanese column that Windows' Shift-JIS cannot hold, the error only says the character is missing from Shift-JIS. The commonest case is the wave dash 〜 (U+301C), which text from other systems uses where Shift-JIS has its own look-alike ～ (U+FF5E). Users are left guessing what to type instead. The message should also name the look-alike that would work. Nothing should be substituted automatically.

Right now `ImportIssueText` handles `ImportIssue::NotInCodePage` by printing the position, the side, the character and the code page name. It ends at "にない文字です". That is correct, but for a known set of characters there is one obvious fix, and I can name it. I'll add a small mapping from each such character to its Shift-JIS look-alike: the wave dash, double vertical line, minus sign, cent, pound, not sign and em dash. When one of these fails on the Japanese side, the message gets an extra clause, "（「～」(U+FF5E)なら使えます）". I considered converting silently, but that would change what the user wrote without telling them. The comment on the mapping says so explicitly. The check only runs when `issue.side == Side::Japonais`, because these pairs only make sense for Shift-JIS and the French code page is a different matter. Characters outside the table keep the old message.

The import test needs to cover this. I'm adding a fourth line, "ça va\t元気〜". The error should appear at column 9 with the full hint text, and the problem count should become 3. With --skip, that line should be reported as skipped at ":4:". The output size stays at 60 bytes because only the first line is valid. The other call sites of `CharText` still need a look to make sure the output format matches.